Today a failed PayPal account aborts the whole refresh. The remaining PayPal accounts and every bank in the same call are never contacted, and the failed account itself records no error. A failing bank is treated as one block: all of its accounts get the same error, even those the bank had already delivered before something went wrong. Failures should stay with the account they belong to. Other accounts and banks should still be fetched, and whatever arrived before an error should be kept. The notice should name each failed account, and its title should say whether some or all of them failed. A list that lacks pages should be described as such.

Right now `naechstesPayPalKonto` calls `beende()` and `melde("PayPal-Abruf fehlgeschlagen", …)` as soon as one PayPal account reports an error. That ends the run, so `beendePayPal` is never reached and `rufeBankenAb` never starts the banks. The account's `abrufFehler` is not set either. On the bank side, `naechsteBank` looks at the `Ausgang` as a whole. On success it hands the result to `uebernimmBank`. On cancel it stamps every account of the group with "Der Abruf wurde abgebrochen." through `ids(konten)`. On any other error it stamps the whole group with one text. On success, the later step clears the error for the whole group. So a per-account outcome cannot be expressed, even though the service can now report what each account did.

The service side is changing along with this. The fetch now keeps a dialogue going when a request fails only itself, through `nurDieserAuftrag` and `trifftNurDenAuftrag`. `FinTSDienst::Abruf` probably carries `fehlgeschlagen` (per-account texts), `offen` (accounts not reached), `abbruch` (the error that ended the bank) and `lueckenhaft`. That should be confirmed in the header. I want to build on those fields instead of adding a second classification here.

For PayPal, an error appends a named line to the run's error list, counts it, writes the error onto that account alone and moves to the next account. A success clears that account's error after taking over its data. A cut-off window marks the account as partial for both the incomplete and the gappy sets passed to `uebernehme`, so stored postings stay. `beendePayPal` picks the title from the counts. "PayPal abgerufen" means no errors. "PayPal-Abruf mit Fehlern" means fewer failed than asked, where asked is all accounts minus the skipped ones. "PayPal-Abruf fehlgeschlagen" means all asked accounts failed. The notice is a warning when there are errors. The error lines are passed on to `rufeBankenAb`, so the bank notice and the no-access notice keep them and warn too.

For banks, I turn a failed `Ausgang` into an `Abruf` whose `abbruch` is the error and whose `offen` holds every account of the group. With that, one path, `uebernimmBank` followed by a new `vermerkeBank`, handles every case. `vermerkeBank` sorts each account into one of three groups. Open accounts get the text that ended the bank. Failed accounts get their own text. Finished accounts get `nullopt`, and only those that brought nothing are listed for `vermerkeAbruf`. A cancel is recognised by the stop token or by an `Abgebrochen` exception. In that case the accounts are stamped "abgebrochen", no error line is added, and the run ends in `beendeBanken`. Otherwise the error line names the open accounts, unless all of them are open, in which case it is just the bare text. `uebernommen` only counts a bank that delivered something or did not leave all its accounts open.

Store writes are asynchronous, so I chain the entries one after another in a small recursive `setzeAbrufFehler` helper, checking `aktuell` at each step. I also have to watch the ordering of the notice lines: a gappy list gets its own wording ("Ein Teil der Umsatzliste kam nicht an"), which takes precedence over the plain incomplete one. `ids()` becomes unused and should be dropped. The header needs the new signatures, and `uebernehme` has to take the gappy set.

Tests should cover several cases. A PayPal error followed by a bank should produce two notices: first "PayPal-Abruf fehlgeschlagen", then "Abruf mit Fehlern" as a warning, with the bank still called and the error stored on the account. With two PayPal accounts where the first fails, the second should still be fetched. A list with missing pages should keep its stored postings and use the new wording. Also worth pinning: a bank failing midway keeps the accounts it had delivered and names the ones it left, and a cancel in the second of three banks still contacts no third.